Each topic's road (buttons, selection, list box) declares its own copy of the move enum and the action struct. The buttons topic even marks "STEP_READY" with a boolean, where the others carry the text itself. So every module repeats the same board-handling code. The roads should share one action shape, so that the modules can follow them the same way. The buttons road's tests must keep checking the same behaviour.

Today the buttons road's TAction has two flags. Its `finished` flag means "STEP_READY" = "FINISHED" goes on the board before the page is shown, and `closing` puts the closing text under "ERTEKEL". The selection and list box roads carry a `stepReady` string plus `takeAction`, and the list box one also has `step`. Each module's Notify then writes these to the board by hand, as the selection module does now with its MessageBoxes and Board calls. I'm replacing the per-topic enums and structs with aliases to the shared TRoadMove and TRoadAction<TPage> in framework/RoadAction.h. I'm also adding RoadTo and RoadHome helpers there, so the list box road can build its actions with them. I'm not making the shared struct carry a `finished` bool, because the string already covers the other topics.

In the buttons road, the row table keeps a `finished` bit per row. When building the action it turns that bit into `stepReady = Finished`, and `closing` is copied through. The tests must now check `stepReady` instead. The plain lesson pages should leave it empty and not close. The ERTEKELES/NOTHING row should carry "FINISHED" without closing. GOMBKIRAKOFORM/FINISHED should carry "FINISHED" and closing. ERTEKELES/FINISHED should still return to main. The first puzzle visit should have an empty stepReady.